The bank list in the manager window has columns wider than the list itself. Even with the horizontal scroll bar hidden, the list can still slide sideways, for example when a drag moves near its edge, and this shifts the columns out of place. The columns should stay clipped on the right and never scroll horizontally.

ProgramListBox already sets the horizontal scroll bar policy to ScrollBarAlwaysOff. That only hides the bar. When the columns are wider than the viewport, the scroll bar's range stays non-zero. Qt's item view can then move it anyway, probably through drag autoscroll near the edge or when scrolling to an item. Turning autoscroll off would also stop vertical scrolling during a drag, which the bank and library drag-and-drop needs. Narrowing the columns would change the layout. Instead I connect to the horizontal scroll bar's valueChanged signal and put the value back to 0 whenever it is not 0. This holds no matter what caused the scroll, and the check for a non-zero value keeps it from calling itself again in a loop.

The test belongs in the existing drag test in ManagerWindow. It should first assert that PrGrid's horizontal scroll bar has a maximum above 0, so the setup really does overflow. Then it sets the value to 30 and expects the value to read back as 0. Both files need the QScrollBar include.